The seeded QuickStart test in the starting tests uses room (1, 0) of the sunken halls to check that, without a tile, the player starts in the middle of the room whether or not a seed is given. After the recent rework of the campaign data, that room probably no longer suits this check, so the test stops pinning the intended behaviour. The test should use a sunken-halls room that has no start set up for testing, so a seed still provably leaves the QuickStart spot alone.

Today the test runs four command lines: QuickStart alone, Seed after it, Seed before it, and one with tile 16 14 plus a seed. All four name "Sunken" room (1, 0). For each, it expects the first spot near (128, 112) and the log line "QuickStart: map \"Sunken\", room (1, 0), checkpoint (128, 112)". The tile case lands on the same spot because 16 and 14 tiles of 8 pixels are 128 and 112. The comment says that without a tile the player starts in the middle of the room. That only holds for a room with no start of its own for testing. The sunken halls have been reworked: the east part is now a separate area reached by a door from room (5, 0), and the pillar in room (3, 0) is gone. Room (1, 0) probably now carries such a start, which would pull the untiled QuickStart away from the middle and break or blur the check.

I'll move every line to room (5, 0) and update the expected log text to match. I'll also reword the comment so it says the untiled default applies to a room with no start for testing. I keep the same checkpoint and tolerances, so I still need to confirm that room (5, 0) has no testing start and that (128, 112) there is clear of the door and of hazards. The test should still show that the seed's position on the line, before or after, does not matter, and that an explicit tile plus a seed gives the same spot.